Today the delivery service only lets receivers pull their pending changes. There is no way to register a push subscription or to wake a receiver when changes are queued. The service should keep subscriptions and record what happened to each wake-up it sends. Receivers then learn about new changes without polling, and operators can see which wake-ups failed.

The store is the service's whole memory. It holds receivers, credentials, tokens, pending changes in queue order, pages with cursors and receipt proofs, acknowledgments, badges and idempotent answers. One mutex guards it, and every operation holds that mutex for its full duration without ever calling out. That lets the HTTP layer enter from any thread. Push needs two more kinds of state: the subscriptions themselves, and the outcome of each wake-up sent to them. Both belong in the same store under the same lock.

The risky part is the actual send. Calling the wake-up sink while holding the mutex would break the never-call-out rule and could stall or deadlock HTTP callers. So I plan to decide what to wake inside the lock and hand the wake-up to the sink only after the lock is released. The push sender will then report the outcome back through a separate locked call. The header comment needs to describe this, and to say that the push sender is now a second concurrent caller.

Tests should pin down a few things. The sink must never be invoked while the lock is held, for example by having it call back into the store. Outcomes must be recorded against the right subscription. A subscription removed between the send and the outcome report also needs a test.